The ISO timestamp helper `IsoTime` triggers a compiler warning that its formatted output may be truncated. Its fixed-size buffer may be too small when the year is very large or negative. The build should be warning-free, and extreme inputs should produce the full, untruncated text.

`IsoTime` does floor division of `seconds` into days, turns those into a civil date with `CivilFromDays`, and formats year, month, day, hour, minute and second with `%lld` into a 40-byte stack buffer. The year comes back as a 64-bit value. The compiler cannot prove it stays at four digits, so it assumes the worst case: up to 20 characters including a minus sign, plus the other fields and separators. That worst case exceeds 40, and the compiler flags a possible truncation. Even for extreme `seconds` values the year has at most 12 digits and a sign, so the output would fit in 40 bytes and the warning is spurious.

I could clamp the year, silence the warning with a pragma, or switch to a growing string. Clamping changes what the function returns. A pragma hides the warning rather than resolving it. Rebuilding the output dynamically is more churn than this needs. Enlarging the buffer to 96 bytes, with a short comment on why, keeps the code simple. I am assuming 96 covers the compiler's worst-case estimate, and the warning output should confirm that. Tests should check that ordinary dates format exactly as before. They should also check that very large positive and negative `seconds` produce a complete string with the full signed year and no truncation.